Before a run, the output-clash check groups inputs that would write to the same MP3. Runs can now also write AAC, so each reported clash should also state the AAC file that group would produce. Inputs without a dot in the name should get their own output name, not all collide on ".mp3".

Right now findOutputClashes picks each input's folder in one of two ways. It uses the shared output directory, made to end in a separator by engine::withTrailingSeparator, or it uses engine::folderOf(input). It keys the clash on the folder's identity plus the MP3 name after the folder, and each OutputClash holds only the MP3 path. The folder helpers are leaving the engine output-path code for the platform path helpers. So I call platform::withTrailingSeparator, and I take splitPath(input).folder in place of folderOf. Both keep the trailing separator, and the folder is empty for a bare name, so the folder prefix that substr relies on is unchanged.

I keep the key on the MP3 name and do not add a second key. The AAC path comes from the same folder and base name, with only the extension different. Inputs that clash on MP3 therefore clash on AAC too, and I just record aacPathFor(folder, input) in the clash entry. OutputClash gains that field, so its declaration and every reader of it still need updating. GetBaseName now returns the whole name when there is no dot, so "/in/clip" maps to clip.mp3. Tests should pin two things: a clash entry carries the matching .aac path, and two dotless inputs with different names in the same folder no longer clash.